Several benchmark and fuzz harnesses each carry their own copy of the little-endian byte writers (Put16, Put32, Put64) and their own in-memory block device class. The copies are identical and drift-prone. The harnesses should share one definition of each, so that any fix lands in every harness at once.

This benchmark file builds NTFS images in memory, and it defines its own Put16, Put32 and Put64 that write little-endian values into a byte vector. At least one other benchmark has byte-for-byte the same three functions. Separately, a benchmark and a fuzzer header each declare their own MemoryDevice over BlockDevice. Keeping these in step is the problem. The Put helpers go into a shared bench header, ImageBytes.h, under a bench namespace. In this file I pull them in with using-declarations rather than rewriting every call site, so BootSector and the other builders stay as they are.

The memory device belongs beside BlockDevice as MemoryBlockDevice, since fuzzers, benchmarks and tools all want it. It keeps the Bytes() accessor the fuzzer relies on, and the old MemoryDevice names become aliases. ReadAt still returns 0 at or past the end, and it now skips memcpy when nothing remains to copy. The check worth making is that the generated images and fuzzer behaviour come out unchanged.